The segment patcher's code uses lower camelCase for its functions, members and helpers, such as examine, patched, patchImage, recordAt and the Record fields. The rest of the codebase uses PascalCase, as in the mosalind parts. Bring the patcher in line with that convention so the project reads consistently. Single-line if bodies should also get braces. Behaviour must not change at all.

SegmentPatcher::examine rejects any body larger than kRecordBufferSize. For an LNAMES record it feeds the body to names_.addRecord and remembers the matched index. For the first SEGDEF whose name index matches, it rewrites the ACBP byte with withCommonCombination and fixes the checksum with adjustedChecksum, then returns the new body. The logic is fine. The only problem is the naming style: lower camelCase here, PascalCase elsewhere. I'm renaming the functions (Examine, Patched, AddRecord, SegdefNameIndex, WithCommonCombination, AdjustedChecksum, RecordAt, PatchImage) and the public fields of Record (Type, BodyOffset, Body). The private data members keep their trailing-underscore form. I'm also expanding the one-line early returns into braced blocks.

This is a cross-file rename, so the header declarations, the NameNumbering class, the helpers and every caller have to move together. That includes the fuzz harness: it should call PatchImage via its new include and use the renamed RecordSpan fields. Anything I miss only shows up as a compile error, so I still need to grep for leftover lowercase uses. No new tests are needed. The existing fuzz checks still have to pass unchanged: the length never changes, nothing changes unless a segment is patched, and only the SEGDEF record changes.